When a benchmark compares two programs, the summary ratio line reports wall-clock time to "running" for warm and cold runs, plus peak resident and anonymous memory. It leaves out processor time. I want that ratio, warm and cold, so it is clear whether a startup difference comes from CPU work or from waiting.

When more than one program is measured, main prints a single ratio line. It compares programs[0] with programs[1] using medians of toRunning for warm and cold, then peakAtRunning and anonAtRunning for warm only. A wall-clock ratio alone cannot separate compute cost from I/O or scheduling stalls. The records probably already hold, or will need to hold, a cpuAtRunning sample taken at the same moment as the others. I still need to check that field is filled in for both warm and cold runs.

I am extending the existing printf rather than adding a separate line, so the comparison stays one summary. I will report both warm and cold, the same way toRunning is reported. The warm wall-clock ratio reuses warmMedian. For processor time I will compute median(warm[0].cpuAtRunning) directly. The format specifiers and argument order have to match exactly, with the two new %.2f values placed after cold and before peak resident.

A zero median CPU value for programs[1] would produce inf or nan, just as the other ratios would. I am leaving that behaviour unchanged. A test should check that the printed processor ratios equal the medians divided.